The session cookie sent to the camera's web pages is cut to 255 bytes. With a long session id, the expiry suffix, and sometimes the tail of the id, is lost. The cookie should carry the whole id and its full expiry, however long the id is.

Today WebSessionCookie appends the expiry to the id and then resizes the result to a GBK-safe prefix of kWebSessionCookieBuffer - 1 bytes. The test pins this down: a 250-byte id comes out as the id plus ";expi". That limit mixes up two things. The 256-byte buffer is the char array that CameraClient_GetWebSessionId fills in BuildSessionCookie. It bounds the id, not the finished cookie, which lives in a std::string and has no reason to be cut. So I drop the resize and the Charset include, and I rename the constant to kWebSessionIdBuffer to say what it sizes.

The dialog's array and the test move to the new name. An empty id must still give an empty cookie. The test should use the longest id the buffer holds, kWebSessionIdBuffer - 1 bytes, and expect that id followed by the full expiry, which is longer than the buffer. The header comment should say the cookie is whole.